Column autosize measures the raw stored cells rather than the text the list actually draws. Due dates, times, completion and multi-line names end up sized wrongly, and a huge pasted name can freeze the list. Autosize should fit exactly what each cell displays.

Right now TaskListModel has a static cellText that turns a row into the text a cell draws: short date and time formats, and "40%" for partial completion. Autosize goes a different way. measuredColumnWidth reads grid.cell for a table column and measures that raw string, so the two disagree. A due cell is a day number, not a date, and a name's later lines or megabytes of pasted text get measured in full. I want one function, next to the column layout code, that gives a cell's shown text for a display column. Autosize can then measure per display column, adding the text indent, and the delegate and model can call the same function. Keeping cellText on the model would make the layout code depend on a UI class, so it goes away from this header.

Edge cases are a completed task, whose text is empty because it draws a check mark, 0 %, a percentage outside 0..100, and a row with no due date or no time. I should also make the header comment say that the model has no row while the view has no task, even though MirrorGrid keeps one empty row. Callers of cellText still need a look. Tests should pin shown text cut at the first line break and at the character limit, plus the completion text and measured widths.